The helper that runs work on a host thread while the message thread keeps delivering messages exists only inside one test file. Other processor tests need the same thing and should not copy it. The comment in the global-settings lock test also gives a reason for the lock that no longer holds and needs correcting.

Today `onAHostThread` sits in an anonymous namespace in this test file. It starts a `std::thread` for the work and spins `juce::dispatchNextMessageOnSystemQueue` until a `done` flag is set, so the host thread's message-manager lock can be granted between messages. I want it on the `ProcessorBaseTest` fixture as a protected static member template. That way every `TEST_F` built on the fixture can call it unqualified. A separate utility header would work too, but the fixture is already the shared home for such helpers, like `maxMessagesPerRun`. The fixture header then needs `<atomic>` and `<thread>`, and this file can drop its `<thread>` include and the local copy.

The comment in `AHostThreadWritesTheGlobalSettingsUnderTheLock` says the message thread copies the settings file's broadcasts into "globalparams". The processor now follows the file's changes only once `initialiseState` finishes. The lock still matters for a different reason: what a host thread writes goes into the shared settings file, which other instances read on the message thread. The test should still pin down that every write to that node happens while the lock is held.